When a GL error is already pending as anti-aliasing mode 2 fills its predicate, perhaps left by an earlier unrelated call, the frame should stop with a runtime assertion and an error.log report that names the AAManager.cpp location and the image unit binding message. Nothing currently guarantees this, so it could quietly regress.

As I understand it, when AAManager::apply runs in mode 2, the predicate fill binds an image texture and then checks for GL errors. A failure there raises an RTAssertException and writes "BindImageTexture bugged out." to error.log. I still need to confirm that in AAManager.cpp. glGetError reports whatever error is pending, not only one caused by the bind. So a stale error from any earlier call gets blamed on the image unit binding and stops the frame. That is surprising, and I want a test to fix it in place so that clearing errors before the bind, or dropping the check, becomes a deliberate choice.

To force the case, I enable a bogus capability, 0x7fff, which leaves GL_INVALID_ENUM pending, then call apply with mode set to 2. A ScopedWorkingDirectory keeps error.log out of the real tree. The test must check that the throw happens. It should also look for the "Runtime GL assertion failed in AAManager.cpp on line " prefix and the exact message line, but not a line number, which would break on any edit.